The disk payload file only ever grows. Replaced and removed payloads stay in it as dead bytes forever, so a long-lived database can carry a file mostly made of garbage. A checkpoint should shrink it back to just the live payloads when dead space dominates.

Today the Database can only swap in a disk store through use_disk_payloads, which starts with an empty store at open. Nodes keep their payload_offset into the old file. The checkpoint is about to write a fresh payloads.bin.tmp holding only the live payloads back to back, and it records each node's new offset. Once that file becomes the store, every node has to point at its new offset, or reads go to the wrong bytes. I want one Database method that installs the repacked DiskPayloads and rewrites payload_offset for each listed id. I am not exposing mutable node access to the checkpoint code. Ids missing from nodes_ are skipped with a find check, not asserted.

use_disk also needs to reset the dead-byte counter, because a just-written file has nothing known dead. payloads.bin joins the checkpoint file set. A test should delete and replace payloads until dead bytes reach at least the live ones. After a checkpoint, the file should hold only the live bytes and every payload should still read correctly, including after reopening.